The damaged-file tests must keep checking what they check now once adding a food to a month reads that month's file first. Today they stage their "kept" in-memory item with an add. On a damaged month that add would stop at the refused read. The test would then fail for the wrong reason, or quietly cover nothing.

In the damaged-file test table, the foodLogMonth entry stages its kept item with `addFoodLogItem(kept(), "snack", 31, 5)`. That worked because an add took the month as already known. Adding is about to read the month's file first, as the other test fixtures being reworked the same way say. In this test the file is the damaged one, so the add would hit the refused read instead of only placing the item. The check that follows needs day 31 to have snackCount 1 and snack[1] equal to kept(), with day 30's eveningCount left at 0. I write that state straight into `foodLog[5]->theDay[31]` by pushing kept() onto snack and setting snackCount to 1. That is the same direct-to-memory pattern the other fixtures adopt. I avoid loosening the add path just for tests.

In FirstSaveKeepsTheRefusedFileAside I drop the `store->init()` before `fillGood` and the first save. A fresh init probably resets what the store knows about which months were refused or read, and that would change the path this first save takes. The test should still pin down that the first save moves the damaged bytes into the aside folder, and that what is left there equals the damaged contents.